The UUID calculator test checks that TOVRadix64's meta-object is a kind of "MORBaseUnknown". That type check is unrelated to UUID generation, and it ties this test file to the radix-64 header. The test should cover only the UUID calculator's global-instance behaviour.

The test GlobalIsSetOnceOrMadeOnFirstUseAndOwnedByTheCleaner does several things. It checks that the global calculator's Get() returns a 20-character string. It checks that a second SetGlobal with a FixedCalculator fails with "A global calculator has already been set". It then asserts that TOVRadix64::MetaObject() IsAKindOf "MORBaseUnknown". That last assertion has nothing to do with the UUID calculator. It is the only reason this file includes TOVRadix64.h. It also makes the UUID test depend on how the radix-64 class is registered in the meta-object hierarchy.

I'll delete that assertion and the include together, so the file has no leftover dependency. The remaining checks stay as they are: the 20-character length and the fatal message on a second SetGlobal. Other tests or files may still rely on TOVRadix64 being reachable, so it's worth a quick look elsewhere. If the MetaObject relationship still matters, it probably belongs in a test about radix-64 or meta-objects, not here.